On Windows, forms cannot show a Plot control. Plots do not get drawn, and a program's request to save a file or to copy its plots as a picture goes nowhere. The Windows front end should draw plots the same way the Qt one does. It should redraw them as samples arrive without flickering, give assistive technologies the plot's description, and carry out save-file and copy-picture requests. Programs written against the Qt behaviour then work the same on Windows.

The form's window procedure handles WM_DRAWITEM through `draw`. Today `draw` fills the owner-drawn item with the control's backdrop and paints a picture for Image controls. That suits static images, but a plot changes at every sample. Filling the item first and then drawing curves directly onto the screen DC would show a blank frame each time, which is flicker. So for `ControlKind::Plot` I draw into a compatible memory DC and bitmap the size of `rcItem`. I call `drawPlot` at origin (0,0) with the form's `dpi_`, BitBlt the result to `rcItem`'s offset, then restore the old object and delete the bitmap and the DC. This path returns early, so the backdrop fill is skipped, and `drawPlot` is probably meant to paint the whole rectangle itself. That needs a check. I also need to confirm that creating the plot's window with SS_OWNERDRAW actually routes the plot through this handler.

Saving is different. A save dialog runs its own modal loop, and opening it inside the program's handler would re-enter the model. So `syncWindow` posts a private `FormView::kSaveFile` message, and this procedure answers it after the handler has returned. It calls `saveWithDialog(hwnd, form_.saveRequest())` and reports the result through `binding_.saved`. The constant has to be declared in the form view header, probably as a WM_APP-range value, along with the plot painter helpers. A test should cover that a plot's window text is its description and that a save request is answered only after the message is dispatched.